Whole-file reading is written out by hand in several places: the picture loader, the HTML file parser, the extension-table loader and test helpers. Each has its own size checks and read loop, and they behave slightly differently. All of them should read files the same way, with the size limit set by each caller.

Right now the images code has its own ReadWholeFile. It opens the file with os::File and rejects a negative size or one above kMaxFileBytes. It catches bad_alloc on resize and reads in chunks of at most 1 << 24. A short read just truncates the vector and still returns true. ParseHtmlFile and ReadTableFile repeat almost the same loop. The table loader fails on a short read, while the HTML parser truncates. I want one shared whole-file reader in base that takes a byte limit and reports why it failed, with TooLarge kept apart from other failures so the table loader can still show its "too big" message.

The images ReadWholeFile and its declaration go away, along with the includes only it used. kMaxFileBytes stays, with its comment moved beside it, and is passed in as the limit from ReadPictureFile. The picture loader then takes a byte pointer into the result's byte string. The table loader's local enum needs renaming because the new result type probably takes the name ReadResult. Tests should check files over the limit, missing files and empty files, and whether a short read counts as a failure.